The store operations (summary, export, fingerprint compare, PFX import) each open the user's certificate stores internally. Callers cannot choose which stores they act on, so they cannot be pointed at a different set of stores. Callers should be able to pass the stores they want. Benchmarks and tests should keep working against the home-directory stores.

Today the free function OpenUserStore turns a u16 name into a store through OpenCertStore, falling back when it throws. ImportPfxToStoreWithKeyFlag calls it for MY, CA and ROOT, mapping each failure to OpenMyStoreFailed, OpenCaStoreFailed or OpenRootStoreFailed. The lookup functions GetStoreCertSummary, ExportStoreCertBase64, ExportStoreCertToFile, ExportCertByHash, StoreFingerprint and CompareStoreFingerprint probably open their stores the same way. That fixes the store source in place.

I want to put that opening behind a UserStores interface with an Open method, and have each entry point take a UserStores& first. HomeUserStores::Open keeps the old body, so behaviour against the real stores stays the same. A global switch would also redirect store opening, but it hides the dependency. An explicit parameter keeps each call honest. Inside the import, the local ImportStores variable named stores needs renaming to opened so it does not redeclare the new parameter. Every caller in the benchmark and the tests must then pass HomeStores(). The tests should still pin down the existing codes, such as FilterNoMatch, OpenMyStoreFailed when XDG_DATA_HOME points at a file, KeyNotExportable and Exception when a key cannot be sealed. A fake UserStores whose Open returns null would also be worth a test, to check that each open-failure code is reported.